The renderer and SVG layer code is wrapped at a narrow line width that no longer matches the project's chosen column limit. Declarations and calls that fit on one line are broken across two or three. The wanted outcome is for these headers and sources to be laid out at the wider limit, so the code reads evenly and formatter runs stop producing churn. Nothing about behaviour, signatures, error messages or comments should change.

In this header, the declarations of rasterize_svg, rasterize_element_in_place, rasterize_element_cropped and fitted_face_size each spread their parameter lists over several lines. At the wider column limit now in use, most of them fit on one line. The matching definitions in the source are wrapped the same way, and so are the layer-splitting declarations find_element_node, cut_static_slices and split_static_layers and the shape and container name tables. The cause is only the column setting. Nothing in the logic is involved.

I am going to reflow by applying the project's formatter with the new limit rather than hand-editing, so the result matches what later runs produce. Where a signature still overflows, such as rasterize_element_in_place with its box_height, the formatter keeps the continuation aligned under the open parenthesis. I accept that. I am not reflowing the prose comments, even though some would now fit wider, because changing their wording or wrapping would mix content edits into a layout change. Header and source have to be reformatted together so the declarations and definitions look alike, and the layers files come along in the same pass.

No behaviour changes. Parameter names, types, the documented error texts such as "Element '{}' has no visible area", and the 8192-pixel note all stay as they are. The existing tests should pass unchanged. The useful check is that the project builds and that a formatter check at the new limit reports nothing for these files.